Every printed report should share the same frame, and today each one has to build it by hand. A report without a page footer of its own should get a standard one. It has a rule, then "Impreso el dd/mm/yyyy hh:mm" on the left and "Página n de m" on the right, in 8 pt, and it must never overlap the report's rows. A report that already has its own footer keeps it unchanged. The heading should also be able to carry a small memo that the report window fills before printing with the filters used. It reads "Filtros: a; b", or "Sin filtros" when there are none. This keeps printed output consistent with what the spreadsheets show.

Right now the band cursor can lay out caption lines, memos, sub-reports and blank space in a heading, but nothing provides the parts every report repeats. Each report window would have to add its own print date, its own page count and its own line listing the filters, and each would do it slightly differently. I want one helper that gives a report the standard page footer. I also want a cursor call that places the filters memo under a known name, plus a helper that fills that memo when printing.

For the footer I write directly into `report.pageFooter()`, and only when that band has no items yet. That rule covers the case where a report has a footer of its own: it keeps its footer untouched, and the helper returns false. It also makes a second call harmless. The footer uses system fields for the print date/time and for "page N of M" rather than labels, because the page total is only known at generation time. I give the footer a fixed height of 7 and mark it as non-growing, so the engine can reserve that space on every page. The filters memo lives under the fixed name `memFiltros` in the page header. The window finds it with `itemAs<Memo>`, which fits the existing habit of looking up named items in before-print handlers. Because `fillFilters` first looks the memo up by name, a report that has no memo simply gets false back and nothing happens.

The edge cases are these. An empty filter list must produce "Sin filtros". Values with accents and apostrophes must come through unchanged and be joined with "; ". A report that has no filters memo must be left alone. A footer that already has items must keep exactly the item count it had. Calling the footer helper twice must not add items twice.

The test should build a report with enough rows to spill onto more than one page; I use 120 rows with a detail height of 5. The header holds a heading and the filters memo, and the report gets the standard footer. On each generated page I check several things. The text "Página p de total" must be present. Exactly one text must match the pattern "Impreso el dd/dd/dddd dd:dd". The filters line must be repeated in the header. Finally, the lowest bottom edge of any other text must sit at or above the top of the footer texts, which shows the detail rows never run into the footer. Separately, I confirm that `fillFilters` returns false on a plain report, and that a report with its own "Propio" label keeps a single footer item after the footer helper is refused.

Beyond the test, the header of the cursor helpers needs the new name and format constants, and it has to include the report header so it can take a `BandReport`. The usage notes at the top of that file should describe the shared frame. Callers in the report windows will probably need to call both helpers, but that is for a later look.